The lower parts of the program (widget, placement, preferences window) reach up into the menu and start-up code directly, so the layers depend on each other in both directions. Each part should depend only on lower ones. The idle-ticks benchmark must keep building and running the program as it really starts.

Today this benchmark includes menu/lifecycle.h and the globals and settings headers under startup/. It calls initialiseGlobalVars and then runs the program in the state it idles in after a repeat start: settings read, widget shown, timers and the hidden preferences window loaded. The reorganisation moves lifecycle under startup/ and globals and settings into their own settings/ folder. The widget, placement and preferences code stop calling the menu and start-up code directly. They call through link tables instead, and the tables are filled in by connectParts in startup. I prefer this to having each lower part include the higher headers, because connectParts is the one place that knows every part, which keeps the layering one-way.

The catch is that any entry point that skips main_routine now has to call connectParts before anything that might use a link. Otherwise the popup menu, the preferences-visible query, the key handler and similar calls have nothing behind them. So this benchmark calls connectParts just before initialiseGlobalVars, the same way main_routine does, and the other benches and the test fixture need the same call. The benchmark's includes change to the new paths. Tests should check that the widget shows, the menu pops up and preferences actions still work after start-up.